Merging a sync conflict copy can silently undo the writer's own edits. When a backup of the document sits beside it, the merge takes that backup as the version both sides came from. But a "-prev" backup is often just an earlier run of this same writer, or a file someone else left in the folder, and the copy never came from it. Sections the writer rewrote then quietly turn back into older text. The merge should never revert the writer's changes on such a guess. Wherever it cannot tell which side changed a line, it should show both versions for the user to decide.

Today MergeConflictCopy looks for a base in the backup folder. It tries the "-prev" and "-copy" names built from the save target. It keeps the newest candidate whose modification time is older than both the copy and the document. It skips any candidate that is byte-equal to the copy or to st.MergeBase, and uses what remains as the three-way base. Timestamps are the only evidence, and they say nothing about where a file came from. Suppose the writer saves twice with BackupPrev on. "-prev" then holds run 1's text. A copy another machine made of the document before both runs is newer than that backup, so the backup qualifies. Section One matches the base on our side but not on theirs, so the copy's old "one" wins and run 1's edit is lost. A "-prev" planted by someone else, with an old mtime, reverts sections the same way. A backup is always one side's own version, not a shared ancestor.

So I want nothing in the folder to be trusted for the base. The only ancestor this run actually knows is st.MergeBase, the text it last read or saved. That text is a real common ancestor only once the file on disk has moved on from it. While the file is still what we last read or saved, the copy was made beside that version, not before it. I will use st.MergeBase only when st.MergeBasePath equals the target, ChangedOnDisk reports a change, and the base differs from the copy's text. Otherwise there is no base. ChangedOnDisk probably lives in the DocumentFile header, so that include is needed. Identity and Older lose their callers and can go.

Without a base, "what both have in common" must stop keeping every line of either side. Keeping lines that only one side holds is itself a guess about who added or deleted them. Any difference, including a line only one side has, has to become a marker block. The merge logic that does this is probably elsewhere and still needs a look. The summary wording also changes, so it no longer speaks of a backup copy the two came from.

On edge cases: the base comparison against theirsText avoids a pointless base equal to the copy. A backup that fails to read no longer matters, because none is read. The merged-aside copy and the untouched document file behave as before.

In the tests, the fixture now sets st.FileName, so SaveTarget and MergeBasePath line up with the opened file. The existing merge test's Two section gains a block: an empty "here" side, then "more" from the copy. It is now flagged alongside One. The linked-folder test can only check that "more" appears on the copy's side.

I add three tests. The first runs two saves with BackupPrev and asserts "-prev" holds run 1. The merge must then keep both runs' edits against the copy's old text, flag three sections, and report "3 conflicts". The second plants an old-dated "-prev", chowned to another user when running as root. Unchanged lines stay, the rewritten Two sits in a conflict block, and the summary does not say "No conflicts". The third modifies the sections and then replaces the file on disk. The copy changes only Three, so it merges cleanly, with nothing flagged and "No conflicts" in the summary.